When a COM port is opened, the serial stream switches on low-latency mode where it can, but it never says whether the driver kept it. A USB adapter that quietly drops the setting still holds back short replies for its latency timer. We need each open to report whether low latency took, so the problem can be diagnosed.

Today EnableLowLatency reads the serial info with TIOCGSERIAL. If that fails, or the flag is already set, it returns. Otherwise it sets ASYNC_LOW_LATENCY and calls TIOCSSERIAL, ignoring the result. Nothing is recorded, so callers can't tell a pseudo-terminal or CDC-ACM device from an adapter that honours the flag. Some drivers accept the set and keep nothing, so the return code of the set isn't enough. I'll read the flags back after setting them and keep a three-way state on the stream: NotAsked, On, or Refused. It starts as Refused inside EnableLowLatency and becomes On only when the read-back shows the flag, including when the flag was already on.

Open by path resets the state to NotAsked, since only OpenComPort or Reopen asks for the mode. A refusal stays a non-failure, because the line still works, only slower. The header comment and an accessor, GetLowLatency, need updating too. The test should pin down three things: NotAsked on a fresh stream, Refused after OpenComPort on the pseudo-terminal, and NotAsked again after Close and a reopen by path.